Every benchmark in the end-to-end suite measures wall time on its own. Most define a private Seconds helper over std::chrono::steady_clock. Others inline the now() arithmetic, or keep a variant that takes a start time point. The tickmarks insert benchmark, which compares Footed tickmarks clicked in Excel and Word against plain AddPicture calls through each host, is one of them. These copies are the same code repeated and can drift apart. I want the tickmarks benchmark, like its siblings, to time its loops through one shared wall-clock timing utility from the testing support code, so every benchmark measures the same way.

Today this file defines an anonymous-namespace Seconds that takes a std::function<void()>, reads steady_clock before and after calling it, and returns the difference as a double in seconds. It calls it four times: the tickmarks loop and the AddPicture loop for Excel, and the same pair for Word, where the AddPicture loop also converts each inline shape to a shape. The same helper appears nearly word for word in the menu switching and sign-off benchmarks. The Google Benchmark based files inline the arithmetic. One benchmark takes a start time point. Nothing is wrong with any copy. The problem is the duplication.

I'm making one shared WallSeconds in testing_support, declared in testing/timed_run.h, and pointing each benchmark at it. Here, a using-declaration keeps the call sites short, and the four calls read as before with the new name. The chrono and functional includes drop out because nothing in this file uses them any more, and I add the timed_run header. Report and the printed output are untouched. I'm not keeping local wrappers that forward to the shared function, because that keeps the duplication. I also don't want a start-time-point variant, because a callable form also fits the inline cases.

The shared function has to accept more than a std::function. The Google Benchmark Timed helper passes a template parameter straight through, and the paired late-bound timer wraps its batch in a lambda. Either a template or a std::function parameter would serve, which is something to check in the header. It must still use steady_clock so the numbers stay comparable to earlier runs. These benchmarks aren't run by ctest, so the check is that each one still builds and prints sensible times and ratios. A small unit test for WallSeconds could confirm that it runs the callable exactly once and returns a non-negative duration.